The test server helper builds the system page 0 file by itself. It keeps its own table of field offsets, copies the text fields in at fixed positions and seals and writes the page through the control library. That is a second copy of the page layout and of the write path. If the real layout or the sealed-copy writer changes, the tests can drift without anyone noticing. Page 0 in the tests should come from the same shared sample code that builds and writes the real page. The marker bytes that tests depend on must stay as they are.

Today `sys_page0_fill` zeroes all 4096 bytes and stamps marker bytes over offsets 0–3, 44–135 and 676–4095. It then writes 32-bit words with `put32` at fixed offsets: 4 and 136 get zero, and the `SysPage0` fields go at 8 through 40, 140, 144, 276, 280, 284 and 416. Finally `put_text` copies the three strings in at 288, 420 and 548. `write_page0` seals the buffer with `ctl_sys_key_seal` using `test_sys_key`, then writes it with `write_file`. All of this layout knowledge is private to the test helper, and nothing ties it to the code that actually defines page 0.

I want the fields to go through the shared sample code. I will fill a zeroed `sample_sys_fields_t` from the `SysPage0` fields and call `sample_sys_page0_fill`. Sealing and writing move to `sample_sys_copy_write`, which I treat as successful only when it returns 0. I could keep the offset table and only check it against the sample in a test. That would still leave two sources of truth, so I am dropping the table instead.

The marker loops stay, and they run after the sample fill. That way the marker ranges look exactly as they do now, even if the sample routine writes or clears bytes there. Everything outside those ranges now depends on the sample fill, so I need to check three things. It must leave zero at offsets 4 and 136, which the old table wrote explicitly. It must put each field at the same offset as before. It must clear the gaps between fields. I also need to check whether it clears the whole page or only touches the fields.

The text fields need care. The old code used `memcpy` for the full string length, with no bound and no terminator. The new code uses `snprintf` into fixed-size buffers, which cuts off long strings and always adds a terminating NUL. Tests that pass strings longer than the buffer, or that depend on exact trailing bytes, could behave differently. I need to check the buffer sizes against the gaps between 288, 420 and 548.

Other edits follow from this. `put_text` becomes unused and goes away. The include for `ctl/ctl_key.h` goes, and `<cstdio>` and `sample.h` come in. `put32` and `write_file` may now be unused in this file, which could trigger warnings, so they need a look. The build for the test target also has to link the sample sources. A test should check that a page built from a known `SysPage0` has the expected value at every word offset, the expected text bytes, zero at 4 and 136, and intact markers. It should also check that `write_page0` reports success and that the server starts against the file it writes.